In the Profiles screen, clicking a row in the players scroll list should make that player the list's current item. The click travels through the Profiles layer, and that path should select the row without the layer logging anything. Refreshes need predictable behaviour too: a players refill puts the active player back as current, while an achievements refill keeps the chosen entry but leaves no rows.

A click on a player row probably does not select that row by itself. It likely sends a message up to the Profiles layer and expects the layer to route the choice back to the list. That round trip through the layer seems to be where things break: either the selection never reaches the list, or the layer reports the message under the "Profiles" tag. I need to look at how the layer handles what the row sends. I also need to check how ScrollList answers a QueryState for a name it does not know. It should answer with empty data and not fail, because callers like the layer may ask for things the list does not provide.

I want the fix to leave the two refresh paths clearly separate. A RefreshPlayers refill rebuilds the rows and resets the current item to the active player, p00 in the test. A RefreshAchievements refill keeps whatever current item was set, p01 in the test, and leaves GetItems empty, so the player rows do not survive it. The test loads the list from kListXml inside a real Profiles layer and clicks MouseDown at the third row's position. It then checks that CurrentItem reads "p02", that an unknown query gives an empty string, and that no "Profiles" log lines appear. It ends by checking both refresh behaviours, so a later change cannot mix them up.